When the link to a lamp drops during a day-profile download or upload, the "connection lost" alert can appear on top of the transfer's own report. The user then sees the two out of order, or sees only one. A value sheet left open on the lost lamp also stays up with nothing to act on. The transfer should report first what it left undone, then the loss alert should follow, and any open sheets should close.

Today connectionLost returns early when no page is connected or when another page, such as the firmware updater, reports the loss itself. Otherwise it dismisses the HUD, switches to the connection page and raises the loss alert straight away. It does not check whether a day transfer is still winding down, so its alert can land over the transfer's report. It also leaves visible QDialogs in the window open. Making the day page suppress its own report would lose information the user needs. It is better to let the page postpone the loss. I'll add a setter taking a callable that runs its argument once no transfer is busy, wired in AppDelegate to the day controller's new whenIdle, which queues while busy and otherwise runs at once.

When the deferred callback comes back it re-enters connectionLost. A _deferredLoss flag keeps that second call from deferring again. It also keeps a second loss that arrives while one is already waiting from queueing twice. A QPointer guards against the controller being gone by then. After the early returns, the code rejects every visible QDialog under _mainView's window. A test should cut the link at the next command of a download and check that exactly two alerts come, the transfer's "left as they were" before "The connection to …". It should also check that the connection page is current, that no HUD is up, and that an open sheet closes when the lamp switches off.